The header check on CSV text copies all seven column captions into fresh strings on every call. This is probably a waste on large imports, which the benchmarks now push to a million lines. I want the check to compare against the caption texts without copying them. Its results and the exported captions must stay exactly as they are.

Today IsCsvHeader calls ColumnCaptions(language), which builds a std::vector<std::string> from seven entries of CsvExportTexts: code, name, price, date, quantity, packs and cost. It then walks that vector field by field. If the import calls this check often, probably once per line or record, that is one vector and seven string allocations each time, with nothing to show for them. I could pass the vector in from the caller, but that spreads the fix outside this file. Instead I am putting the column order in one file-local constant array of text slots. ColumnCaptions loops over the array to build its vector, and IsCsvHeader loops over the same array and views each text as a std::string_view. The order then lives in one place, and the two cannot drift apart.

The comparison logic stays as it is. That covers the position check against text.size(), unquoting with CsvUnquote, the optional trailing separator, and language selection through LanguageIndex. I still need to check that string_view compares against the unquoted field the same way a std::string did. A test should confirm that ColumnCaptions returns the same seven captions in the same order. It should also confirm that IsCsvHeader still accepts plain and quoted captions, with and without the final separator, and rejects short or altered headers.